The xsecfit and taucalc front ends each carry their own copy of the end-of-run handling: no key wait after a stop when the job came from a settings file, and a "press any key" pause after a successful command-line run. The copies can drift apart. One shared behaviour is wanted, identical for every program.

Right now run_xsecfit_program wraps its work in a try block. It catches Stop and, when from_file is set, clears stop.key_wait before rethrowing. A nonzero code is returned straight away. Otherwise, when from_file is false, it prints kPressAnyKeyText, calls press_any_key(in) and prints a newline, then returns 0. run_taucalc_program repeats this almost word for word.

I'll move that logic into a helper in common/front_run.h, run_front_job(in, from_file, job), which takes the job as a lambda returning an int. In xsecfit the results_file_creatable check has to go inside the lambda, so a failure there still gets the Stop handling, as it does today inside the try. I could have pulled out only the key-wait tail, but that would leave the Stop catch duplicated.

Tests should pin down four things for both programs: no key wait after a Stop when from_file is set, a pause on success without a file, no pause when a file is used, and no pause when a nonzero code is passed through. Other front ends probably carry the same block and need a look.